The long random-text test for KanaToHalfWidth checks only whatever vector level the machine picks by default. The AVX2 and other kernels are being reworked, so the test should compare the function against the reference definition at every vector level the machine supports.

The LongRandomTextsAgreeWithTheDefinition test builds random texts from kPieces. It compares KanaToHalfWidth with KanaToHalfWidthReference for both KanaRowHiragana and KanaRowKatakana. It runs under the active vector level only. That is a problem now, because KanaBlocks is no longer forced inline and KanaBlocksAvx2 is flattened instead. The row mask now skips the changes mask when no row lead byte begins a character. On an AVX2 machine the SSE2 path, and probably the scalar path, would never be exercised by this test. A bug at a lower level could go unnoticed.

Other tests in the suite appear to sweep levels through AvailableVectorLevels and ForceVectorLevel from the VectorLevels test header, so I'll include that header and reuse it here. I'll not duplicate the test per level. The loop over levels wraps the selector loop, and a scoped ForceVectorLevel holds for each pass. The failure message should name the level through LevelName, so it says which kernel disagreed. Texts should be long enough to cross several block boundaries, and that stays governed by the existing length distribution.